The MainWindow tests reach straight into its internals: they call showErrorBox and applyLanguage directly. These helpers are public only so the tests can use them. The message-box and settings helpers also sit under the app layer, where the firmware update dialog cannot use them cleanly. I want MainWindow's public surface cut down to what callers really need. Tests should drive the window the way the UI does, and the shared helpers should live in a common base location.

MainWindow currently exposes a long run of helpers in its public section. These include showErrorBox, applyLanguage, addItemRow, writeItem, buildClockFrame, exportItemsTo, importItemsFrom and syncTime. A comment justifies the item operations among them as "usable without dialogs". The message-box test calls showErrorBox with a title, text and the window icon, and calls applyLanguage with a locale code. Tests pinned to these names block any reshaping of the window. Making the helpers private is the point, so the tests have to go through the slots the menus and threads already fire. I could keep them reachable through a friend test class, but that still ties the tests to internals, so I won't.

The test therefore raises the error box through slotShowErrorMessage, passing an empty string as its third argument. I still need to check what that argument feeds. The test must still see exactly one box titled 刷新 with the Critical icon. Language switching goes through slot_en_US and slot_zh_TW. I need to confirm those slots load the translations that TempWorkDir copies in, just as applyLanguage did. Then the OK text reads "OK" in English and 確定 in zh_TW, and the generic titles become "Error" and 資訊.

messageboxes.h and settings.h move under base, and filedialogs.h probably joins them, so the includes here and in the other tests follow. The geometry test switches from addItemRow to slotAddItems. The update dialog tests answer file pickers through the file-dialog seam rather than calling selectPackage directly. What the tests should pin down stays the same: the box count, the titles, the icon, and the localized button text across a language change.